Every parameterized test file hand-writes the same PrintTo for each case struct, only to print the case's name. That copy is repeated many times and easy to forget. If it is missing, failures show a raw byte dump instead of the case name. Case names should print without per-struct boilerplate.

In this file, ReleaseCase and KnobCase each carry a PrintTo overload that writes c.name. Other test files repeat the pattern for KeyCase, RowCase, CloseCase, SignalCase and others. Googletest uses these overloads to label a failing parameter. I want one generic PrintTo in testing_support for any case that has a name member, and I will delete the local copies. The shared version should probably be constrained so that types without a name member keep googletest's default printing.

The catch is lookup. Googletest finds PrintTo through argument-dependent lookup, and the case structs sit in vantel's anonymous namespace, so an overload in testing_support is not found on its own. A using-namespace directive does not help either, because directives are ignored by ADL. So every file gets a using-declaration for testing_support::PrintTo inside that anonymous namespace. That includes the files that already say "using namespace testing_support". The risk is a silent fallback: with the declaration missing, everything still compiles, but the byte dump comes back. A test should check that printing a case with testing::PrintToString yields exactly its name.